Server commands that open serial ports or write board outputs reach the process-wide serial-port registry and board layer through globals. The link session also falls back to a single shared action object bound to those globals. So a test, or a second session, cannot give the link its own ports and board, and cannot run it without them. The serial ports and the board should be handed in at start-up, and a session that gets none should log each command and do nothing.

Right now DeviceFrameActions reaches gDevManager through a file-local Registry helper and calls gHAL directly in WriteBoardDo. MakeDeviceFrameActions returns one static shared instance, and TAVSession falls back to it when its options carry no actions. Every session therefore talks to whatever globals exist. A link unit test works only because the globals happen to be null, and it cannot substitute fakes. The driver manager is moving its port and board access into DriverManagerOptions in the same way. I want the frame actions to match: DeviceFrameActions holds a DevManager* ports_ and an FsuBaseHAL* board_ given at construction. Registry becomes a const member that checks ports_, and MakeDeviceFrameActions takes both pointers and builds a fresh object each call.

I drop the static instance because a cached object would freeze the first pointers it saw. That is wrong once callers pass different ones. The settings include is no longer needed here. The null cases have to keep logging, with "CMD_OPEN_SP: no serial-port registry" and "CMD_WRITE_DO: no board layer" returning -1, because the TAVSession fallback now passes nullptr for both. Start-up in main must build the actions itself, with MakeDeviceFrameActions(gDevManager, gHAL) put into the connection options. The header declaring the class probably needs the constructor and members added, which I still have to check. A test should pin down that a fake registry receives OpenSP, and that null ports or board only log and return -1 from WriteBoardDo.